Received filenames are cleaned only byte by byte. C1 controls, bidirectional marks and invalid UTF-8 get through, so a name can mess up the terminal that prints "File saved to: " or make an ".exe" look like a ".pdf". These characters should become "_" as well.

Right now splitSafeName works byte by byte. It replaces "/", any byte below 0x20 and 0x7F with "_", and copies every other byte as it is. Working on bytes means it cannot see C1 controls (U+0080 to U+009F) or the Bidi_Control characters such as U+202E, because these are multi-byte UTF-8 sequences. Invalid bytes also pass through unchanged. To fix this, the sanitiser has to decode characters. I am adding two constexpr predicates to the Unicode header. isControl covers C0, DEL and C1. isBidiControl covers U+061C, U+200E/F, U+202A–202E and U+2066–2069. Keeping them next to the other Unicode helpers means they can be reused and tested without going through a file writer.

In the writer, a loop based on Unicode::first replaces each harmful character with a single "_". It does the same for each invalid byte, which matches the rule that one bad byte stands for one U+FFFD. NUL is covered by isControl. The comment on splitSafeName needs updating to match. Tests should cover the range boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2029, 0x202a, 0x202e, 0x202f and 0x2069. They should also check that a lone invalid byte becomes exactly one "_" and that ordinary non-ASCII text is unchanged.